On a long-running acquisition, the moving-average pressure goes wrong once the converted-frame count passes 2^31. A 32-bit count turns negative, so the history slot falls before the array and the average divides by a negative count. The count should keep increasing and the pressures stay correct indefinitely. It also needs to be possible to start the count near its limits in tests.

Today CountBPVData copies converted_ into a const int32_t k. It takes slot as k % kAverageFrames and, while k is below kAverageFrames, divides the running sum by k + 1. After about 2^31 frames, k wraps negative. The modulo then gives a negative slot that indexes before history_. The check k < kAverageFrames becomes true again, so the code treats the run as still filling and divides by a negative or tiny count. I make k an int64_t and cast only the slot back to int, since the slot stays below kAverageFrames. I cast k + 1 to double explicitly so the division is plainly floating point. converted_ itself probably needs to be 64-bit in the header; I need to check that. Masking or resetting the counter would lose the count that tests and callers read.

To test this I add ConvertedFrames and StartFrameCountAt, both under lock_. StartFrameCountAt ignores negative values. The test fills the history with 200 frames, then jumps to just below 2^31 and just below 2^32 and delivers ten more. It expects every pressure to equal the constant-input value and the count to land at start + 10. The serial port's byte totals get the same widening.